The test file's layout does not match the project's formatting rules. A trailing comment is padded with extra spaces, and a one-line lambda holds an if statement. Other files show the same drift. Reformat the file so formatting checks pass and later diffs stay clean, with no change to behaviour.

In this viewer test file, two places do not match what the formatter produces. In convertedTextArrivesInTheViewer, the comment "but not shown" after the QVERIFY on view.isVisible() is padded with runs of spaces, as if aligned with the comment two lines above. In viewerShownModalDeletesTheTextOnClose, the guard timer's timeout lambda puts the check on viewer and the call to viewer->close() on one line. The formatter wants a single space before a trailing comment and a multi-line lambda body with the if and its statement on separate lines. I apply exactly that layout instead of inventing my own, because the check compares against the formatter's output.

The same style run also touches other files, such as Inet's constructor initialiser list and its short switch cases, so this file gets the same treatment. Nothing changes in meaning: the guard still closes the viewer only if it still exists, and the assertions stay the same. The existing tests should still pass unchanged.